Mutex locking is written with raw standard-library guards in every store and in the database pool. Each one reaches for std::lock_guard or std::unique_lock directly. All of these sites should use the platform's own mutex facilities, so that locking looks the same everywhere and can be changed in one place.

Today Store::CalcularMetricas in this file takes std::lock_guard on mu around calcularMetricasBloqueado. It does this after computing the hermes path outside the lock. The same pattern runs through the consumo, quadro and bancada stores. The db::Pool does it too, where Obter uses std::unique_lock with manual unlock/lock and cv_.notify_one. I am moving all of these to the platform lock type from plataforma/mutex.h, which is Trava, along with its Destravar, Travar and AvisarUm. Centralising them there is probably what lets instrumentation or lock annotations apply uniformly. Leaving std::lock_guard in some files would defeat that, so every call site has to change in the same pass.

Here the edit is small. I include the header and replace the guard with Trava l(mu). The lock scope stays the same, so hermes is still resolved before locking. This only holds if mu is declared as the platform mutex type in the header; that still needs a look. Existing metric tests should pass unchanged. A concurrent call test would confirm the serialisation still holds.